The benchmark still drives the editor form through its own small file-choosing prompter. The form now takes the shared prompter interface, and the old SiapPrompter-based class no longer fits it. The benchmark should keep opening the chosen file and should build against the form as it is now.

Right now the benchmark defines a local ChosenFile that subclasses SiapPrompter. It answers yes to every confirm, aborts with qFatal on any notice, and returns a fixed path from openFileName. TForm1 now takes a Prompter reference instead of a SiapPrompter. The scripted test prompter has moved under testsupport, and it can already queue an open-file answer. So I can drop the hand-written class. I include testsupport/scriptedprompter.h, build a ScriptedPrompter, call answerOpenFile(chosen) and pass it to the form.

Writing a new local subclass of Prompter would duplicate the scripted one and would have to track every method the interface gains, askText for example. One behaviour does change. ChosenFile made any notice fatal, while the scripted prompter appears to record what it shows rather than abort. I still need to check what it does when an unscripted question arrives. Building the benchmark is the real test: it has to link against the testsupport target and still open the chosen file.